Every fuzz harness carries its own identical copy of the code that makes a temporary scratch directory, and each one writes the fuzzer input to a file in it by hand. This duplication should be folded into one shared place so the harnesses stay consistent and short.

Right now each harness, including this map-record one, defines a `Scratch()` in an anonymous namespace. It calls `mkdtemp` on a "cartavo-fuzz-XXXXXX" template under the temp directory once and caches the result in a function-local static. Every harness then builds a path under that directory and writes the raw bytes through a truncating binary `std::ofstream`. The code is copied verbatim across the harnesses, so any fix to directory creation or file writing has to be made in several places.

I'll move both pieces into a shared fuzz support header. It will offer `Scratch()` and a `WriteInput(name, data, size)` that writes the bytes and returns the path. Each harness will pull in the ones it uses with using-declarations. This harness still needs `Scratch()` directly, because it reads a sibling ".bmp" path next to the written ".mi" file. So `WriteInput` has to place files in that same directory.

I prefer a shared helper over a macro or a base source file, since the harnesses are separate translation units. The support code probably needs a build target linked into each fuzzer, which I still need to check. The truncating write has to stay, so leftover bytes from one iteration don't leak into the next. A quick check should confirm that `WriteInput` returns a path inside `Scratch()` whose contents exactly equal the input, including when the input is empty.